Three windows (the main poem preview, the contents window and the article reader) each carry their own copy of the code that loads a GBK-encoded HTML page into a text browser. Two of them also carry their own copy of the print-or-PDF routine. The copies have to be edited in step, and they will drift apart. There should be one shared way to display a page file and one to print it, with behaviour unchanged for users.

In this file, `showPageFile` in the anonymous namespace opens the page with QFile. It decodes the bytes through `platform::fromGbk`, or leaves the html empty if the file cannot be opened. It points the browser's search paths and document base URL at the file's folder so relative links and images resolve, then sets the HTML and a zero document margin. `NuveloConten::loadPage` and `NuveloRead::loadPageFile` repeat the same steps almost word for word. `NuveloConten::printCurrent` and `NuveloRead::printPage` also both build a screen-resolution QPrinter and write a PDF when `printTarget()` is set; otherwise they show a QPrintDialog.

I'll move the page loader into the platform layer as `platform::showPageFile(QTextBrowser*, const QString&)`, declared in a new `platform/page_view.h`. It takes a QString, so the caller here converts the std::string path at the call site. The local helper goes away. I'm keeping `onPoemSelected`'s early return on a failed write, so the preview still keeps its earlier page. The print routine becomes `platform::printPage(view, parent, target)`. Since `printCurrent` used to return early on a null browser, the shared version probably needs that null check too.

The other two windows switch to these calls. Once they do, some includes such as QFile, QFileInfo, QPrinter and QPrintDialog may become unused and need a look. The tests should pin down three things: a GBK file displays correctly, a missing file leaves an empty page, and relative resources still resolve against the page's folder.